A fill-in answer that appears nowhere in the volume's printed pages is never reported. The checker counts each answer as printed text, so an invented word passes. It should be flagged, and the test of broken books should show that it is.

Today printed_english puts each fill's answer into its "___" gap before adding the sentence. The volume text that the answer check searches is probably built from these strings, so it always contains every answer. That means the has_word test for f.answer can never fail. The real fix belongs in printed_english: add the sentence with the gap left empty, so an answer counts only where the page prints it somewhere else. Loosening or dropping the answer check instead would hide the problem rather than fix it.

In BrokenBook.EachRuleFailsTheCheck I add a "fill answer" case. It changes "| dress |" on page 06 to "| giraffe |" and expects the message "the answer \"giraffe\" is not a word of the volume's pages". "giraffe" is the word the drill case already uses as foreign to the volume, which makes it a good choice here. The existing "fill gap" case on that page still needs "___". Before relying on this, I should confirm that the untouched book passes, which means that "dress" really is printed elsewhere in the volume.